When an array of values, of records holding values, or of strings grows, every element's text or bytes gets duplicated and then freed. That copying is wasteful, and a copy that fails can lose data. Growing should move the owned text and bytes over without copying anything.

PVal currently has only a copy constructor and copy assignment. PAry::Grow array-news fresh class elements and assigns each old one across, so every string or blob in a PVal is reallocated and duplicated before the old buffer is released. A copy that allocates can fail, and then growing can drop content. Grow will move its elements instead, and that only helps if PVal (and PStr, whose buffer has the same problem) has real move operations. Without them, std::move still falls back to copying.

I want a move that cannot fail, so I'll implement both the move constructor and move assignment as a noexcept private Swap of kind, value and blob. The constructed object starts Empty with a null blob, so the source ends up Empty. An assigned-from source takes this one's old content, and its destructor frees that, so nothing leaks. The cost is that a moved-from value isn't necessarily Empty after assignment, which the comment should say. A test should grow a PAry of PPropInfo holding strings and blobs, plus a PAry of PStr, and check that the text and blob pointers are unchanged afterwards.